The skin import and export dialogs can open behind the game window, which they freeze while open. They should stay above the game window and be modal to it. An exported skin whose typed name lacks an extension should still end up as a .png file.

Right now chooseSkinFile builds a FileDialogRequest with only the save flag, the title and the proposed name. The dialog helper has no window to attach to, so it can appear anywhere, including behind the frozen game. The request now carries a parentWindow and a defaultExtension. The image side has to supply them. The program learns its X11 window id only after the window exists, and chooseSkinFile is reached through savePngFile and loadPngFile. So I keep the id in the ImageFileSlot and set it once with setImageDialogParent. Threading it through every call would mean more signatures to change. The default of 0 means no parent, so a dialog opened before the id is set behaves as it does today.

The extension applies only when saving: "png" for export and empty for import, since an open dialog must not rename anything. Tests should pin down that "png" is set only on export. They should also check that parentWindow is 0 before setImageDialogParent is called and carries the id afterwards for both export and import.